Two problems in the BASS playback engine. First, if the engine is muted and something sets the volume, which the multi-engine player does with every medium it opens, the engine becomes audible again while it still reports itself muted. Instead, a volume set while muted should be remembered and take effect only when the engine is unmuted. Second, when an engine is created on one thread and driven from another, its end-of-media notice never arrives. It should reach the target on the driving thread.

Today SetVolume always clamps and stores the volume, and applies it to the stream when one is open and not sliding. SetMute(true) saves the current volume in m_savedVolume and calls SetVolume(0), and unmute calls SetVolume(saved). So a later SetVolume(80) while muted writes 80 to the stream and leaves m_savedVolume in place, and GetMute still says true. My plan is to split the apply step out into a private ApplyVolume and have mute and unmute use that. SetVolume will check m_savedVolume: if it is not -1, it only updates the saved value and returns. Clamping stays in SetVolume. The existing check on IsSliding stays in the apply path, so a fade in progress is still left alone. I'm not having SetVolume lift the mute, because the player calls it routinely on every medium it opens.

For notices: the message queue is registered in the constructor, and its owner is probably the constructing thread, so posted end messages are never processed when Tick runs on another thread. I'll have Tick adopt the current thread as owner if it isn't already. The destructor must also claim ownership before unregistering, so that the unregister really takes effect whatever thread tears the engine down. The tests should cover two things. One is setting the volume while muted: the level stays 0 until unmute, after which GetVolume is 80 and the level config reads about 40. The other is an engine built on one thread and driven on another delivering exactly one MPE_ReachedEnd.